Several test fixtures each hand-write the supplier file "dodavatel.ini" with a raw QFile so that start-up skips the welcome message. The copies drift: some close the file, some don't, and one uses a different writer. I want one shared way for fixtures to seed the supplier name.

Today this fixture's SetUp opens dataDir() + "dodavatel.ini" with QFile, asserts the open succeeds, writes "Firma\r\n" and closes it. Other fixtures repeat the same thing. Two of them never call close. Another writes through textfile::writeLines with a different name. The StartUp tests probably use their own writeSupplier helper. The file name is hard-coded in each copy, so it can drift from whatever the editor actually reads. I'll add a writeSupplierName helper on AppTest with "Firma" as the default name. It writes through textfile::writeLines and takes the path from kSupplierFileName in the editor's supplier-file code, so tests and production agree on the name and the line endings.

In this file, SetUp then just calls writeSupplierName(), and the QFile include goes away. The locale setup that follows stays as it is. The other fixtures switch over too. The one that wants "Dodávateľ" passes it in, which also checks that non-ASCII names work through the shared helper.

Edge case: the old code used ASSERT_TRUE on the open, and the new helper has no assertion. If writeLines fails, that will only show up later, when the welcome message appears at start-up.